When the plate suggestion rows are open under the plate box, Esc, Up, Down and Enter are meant to work the rows. If the window has its own shortcut on one of those keys, such as Esc to close, the window's shortcut wins. Esc then triggers the window's action instead of just closing the rows. The keys the open rows use should reach the box first. Only once the rows are closed, or when Enter has no row chosen, should the window's own handling of the key apply. Focus should stay in the plate box throughout.

Today the event filter on m_box only handles KeyPress, through boxKeyPress, plus FocusOut. Qt sends a ShortcutOverride to the focused widget before any KeyPress. If nobody accepts it and the window has a matching QShortcut, the shortcut fires and the KeyPress never arrives. So with the rows open, a window-level Esc shortcut runs and boxKeyPress never gets to hide the rows. The same applies to any window shortcut on Up, Down or Enter.

The fix is to accept ShortcutOverride in the filter, but only for keys the rows will actually consume. Accepting every override would block unrelated window commands, so I need the same test boxKeyPress uses. I'll pull it into a const helper, isRowKey. It returns true only while the rows are visible and no Ctrl, Alt or Meta is held, and only for Up, Down, Esc, or Return/Enter when currentItem() is set. The modifier check is needed in two places, so it becomes a small free function, hasCommandModifier. Then boxKeyPress can use isRowKey to decide whether it consumes the key. Both paths then agree by construction, which matters more than the small refactor.

Edge cases need care. When the rows are hidden, isRowKey is false, so Down is never claimed at the override stage. A window shortcut on Down would probably still win there, but boxKeyPress keeps its Down-to-open behaviour otherwise. Enter with no row chosen must not be claimed. In boxKeyPress that case still hides the rows and returns false, so Enter does its usual job. Modified keys stay with the window whether or not the rows are visible, as the old early return already ensured. The header needs the new private declaration.

The Esc test should add a real QShortcut on Esc to the registro window and count activations. Opening the rows with Down and pressing Esc must close them and leave the count at zero. The plate text and vehicle field must stay unchanged. Down must reopen the rows with no current item. Then Esc twice should close the rows and fire the window's shortcut exactly once, with focus still on the plate box.